The keepers window code in room/Keepers.cpp still reaches up into the session layer: it takes ProgramState and UserDialogs and reports database errors itself. That keeps it on the allowed-upward-includes exception list. The room code should only read data and return failures, so the layering check can drop that exception. The desktop and command-line callers should behave exactly as before.

Today fillKeeperFreeAgents, fillKeepers and openKeeperDialog live in the room keepers file. Each takes ProgramState and UserDialogs, calls reportDatabaseError with codes 12001, 12002 or 14001, and returns nullopt. doneAddingKeepers also sits there, wrapping refreshAfterPick. That is why "room/Keepers.cpp -> session" has to be allowed. I am turning the room side into readKeeperFreeAgents, readKeepersOf and readKeeperDialog. They take a DraftSession and return an Outcome carrying a databaseFailure. The session side, in this file, keeps the old names and signatures. A small template, shown, displays the failure through showWriteFailure and otherwise moves the value out. That way callers do not change.

doneAddingKeepers moves here unchanged, since refreshAfterPick needs the dialogs. The session header needs the declarations and the includes for GridTable, KeeperDialog, PlayerListView and RoomView. I remove the Keepers.cpp exception from the layering test. A test should check two things. A failing read shows the same message text with its code and yields nullopt. The draft log is still reset after "Done Adding Keepers". It is probably worth checking that showWriteFailure reports a databaseFailure the same way reportDatabaseError did.